The `speed_factor` setting on the automatically planned cachers currently accepts 0.0, even though the automatic schedule rejects it. Setting it to 0.0 should be refused up front, and a tuner sampling the range should never hand back exactly 0.0. That way a configured or tuned value can't fail later.

Today `speed_factor_param` declares `speed_factor` as a `UniformFloatHyperparameter` from ConfigSpace, with lower 0.0, upper 1.0 and default 0.5. Both ends are legal, so a user can set 0.0 and validation passes. The automatic schedule, however, treats the value as a share of computed steps and refuses zero. My fix is to declare it with an open lower bound using `OpenLowerUniformFloat` from `velka.config.hyperparameters`. Configuration then refuses 0.0 itself. I prefer this to a separate check inside the schedule, because it keeps the rule in the declaration.

Each module that builds the parameter has to import the new class instead of `UniformFloatHyperparameter`. That means `tuned_memo` and this module, `series_tuned_memo`. The trial sampler still matches the parameter as a `UniformFloatHyperparameter`, so the new class is probably a subclass and that dispatch still needs a check. Optuna's `suggest_float` can draw the lower bound. When `legal_value` rejects the draw, I replace it with `nextafter(lower, upper)`. Tests should pin three things: setting 0.0 raises, the default 0.5 still validates, and a sampled lower bound comes back as the next float above 0.0.